Downloads through the shared MTP agent are first written into the temporary folder beside the agent's socket and then moved to where the user asked. That needs free room in the temporary folder. When the destination is on another file system the move becomes a plain copy, so the destination can be left half-written. Pulls should instead land atomically, the way the adb pull already does. Uploads' transfer files should also never be left behind in the temporary folder, even when a worker dies mid-transfer.

Today `pull_via_staging` asks `create_staging_file` for a private name in the socket's folder and lets the agent fill it. It then calls `move_file`, which renames and, failing that (another file system, as a rule), copies. Afterwards it unlinks the staging name by hand. So a large download must fit in the temporary folder, and a cross-device destination is written in place by a copy. The destination's mode is not taken over. Nothing syncs the data, and nothing guards against `local` being a pipe or device. `push` unlinks its staging file by hand too, so a crash between create and unlink leaves a file that nobody removes.

For pulls I'd rather not patch `move_file`. `AtomicFile` already solves exactly this for the adb backend: a temporary name beside the destination, then `commit()` renames it into place. I want `AtomicFile::create(local)` and a call that hands its temp name to an outside writer. The adb pull needs the same call, since the real adb tool unlinks and recreates the file rather than write through a descriptor we hold. The download then needs no room in the temporary folder, and `commit()` does the final rename. If the build or the agent fails, the temp file should probably go away when the `AtomicFile` is destroyed uncommitted; I still need to check that. `naming` keeps getting the staging path for its messages.

For `push`, a staging object with a `path()` that removes itself replaces the manual unlink. Its creation also sweeps transfer files left by dead processes. Tests should pin down several things: a pull to another file system ends whole; a failed pull leaves the old destination untouched and no stray files; and no staging file outlives a push.